Under Weston, when a person changes window states faster than the window commits, the window can get stuck at the wrong size. Examples: unmaximising a window that is both full screen and maximised, or going from maximised straight to full screen while unmaximising. The window stays at its old size inside Weston's black bands until the next key press. The window should end in the state the compositor meant, at that state's real size: the output's 1920 × 1080 for full screen, or 1920 × 1048 below the panel when maximised. This needs a regression test that drives these stepped requests.

Today the program's own wl_proxy_add_listener sits in front of Qt's toplevel listener. When a configure asks for a large state at 0 × 0, which no window can commit, the program drops it without acknowledging it. The idea is that the next configure overtakes it and the window keeps its state until then. Weston's desktop shell sends exactly such a configure when one state is left while the other is on, or only configured. For example, undoing maximise on a window that is also full screen gives a full-screen configure at 0 × 0. Dropping it is right, but then nothing follows. The window was drawn at the maximised size in the bands, and it stays there until the person presses another key.

Weston does size a state that is being entered: the output for full screen, the maximised area otherwise. So when I drop such a configure, I will ask again for the large state it carried. That is set_fullscreen if the configure has the full-screen state, otherwise set_maximized. Weston's answer is then the intended state at a size the window can commit. I prefer full screen when both states are present, since that is the one that covers the other. I considered committing the held-back state at a size I guess, but the hook does not know the output or the panel's area, and Weston's answer does. Waiting is not an option either, because nothing else arrives until the next key.

Qt offers no public request path here, so I will send the request through wl_proxy_marshal_flags. It is looked up from libwayland like the other calls, with the toplevel's version from wl_proxy_get_version. set_fullscreen gets a null output. If either symbol is missing, nothing is sent. The state check is generalised into a Has helper, with Large built on it. One thing to look at: re-asking could loop if Weston ever answered an entry with 0 × 0 again. That probably does not happen, since entered states get sized.

For the test, the compositor-request preload needs a stepped mode, MALVOREN_TEST_STEPS. In this mode it sends a run of F, f, M and m at each step, waits for a configure and about a person's key delay before the next step, and prints every configure and a line when the steps are all sent. In that mode its LargeConfigured must not start restoring. The cases are F,M,m and M,Fm, both ending full screen at 1920 × 1080, and F,Mf, ending maximised at 1920 × 1048. The test should pin down that a "configured 0 x 0" line appears and that the expected final configure comes after it, not before. It should also check that the program then ends in order.